The ssl2 command-line tool gives no way to see the library's log from the command line. The only way to get messages is to set the SSL2_LOG_LEVEL or SSL2_LOG_FILE environment variables. Users want a per-run switch that sends the library's messages to standard error at a chosen level. They also want one that silences logging entirely, whatever the environment says.

Today main sets up the CLI11 app with a version flag, one required subcommand and fallthrough, then registers the commands. Nothing there touches logging, so whatever SSL2_LOG_LEVEL and SSL2_LOG_FILE configure is all a user gets. I'll add a counted -v/--verbose flag, where each repetition raises the level (1 severe, 2 warnings, 3 information, 4 trace). I'll also add -q/--quiet, which forces level 0 and wins over both -v and the environment. With neither flag, the environment keeps deciding as before.

The log has to be installed after parsing but before any subcommand runs. The subcommands execute through callbacks, so I'll use parse_complete_callback. It fills a std::optional<RCFileLog> on stderr and then a std::optional<RCScopedLog>, declared in that order so the scope is destroyed before the log it points to. RCScopedLog is now per-thread and goes before the process log, so this covers the main thread. Any worker threads a command starts would probably still write to the process log, which needs checking. A test should pin down that -q suppresses output even with SSL2_LOG_LEVEL set, and that -vv lets level 2 messages through but not level 3.